The arena benchmark still includes GLFW directly and looks up glFinish at startup to feed a GPU-finish helper that no benchmark in the file calls. This is dead code with a needless windowing-library dependency. It should go, leaving the benchmarks unchanged.

Today the file defines `GLFW_INCLUDE_NONE`, includes the GLFW header, and keeps a `FinishFn` pointer, `glFinishFn`, in the anonymous namespace. `main`'s window setup lambda fills that pointer through `glfwGetProcAddress("glFinish")`. The only consumer is `finishGpu()`, and no benchmark here calls it. So the lookup is wasted work, the include ties the bench to GLFW for nothing, and an unused function in an anonymous namespace probably draws an unused-function warning.

The simplest fix is to delete the include, the typedef, the pointer, the helper and the lookup line. Wiring `finishGpu` into the timed loops would change what the benchmarks measure, so I won't do that. The rest of the setup lambda stays as it is: settings reset, `initRenderer`, `initSharedMeshes`. The check is that the bench still builds without GLFW headers on its include path and that the registered benchmarks still run under xvfb.